Some reports filter on date-time columns. When the end date is bound as a bare date, rows from later on that last day drop out of the results. Reports also need drop-down condition boxes that start on their first entry. Without those, such reports cannot be defined, and queries on date-time columns miss data for the final day.

Right now ReportModel::statement binds edt straight from m_request.to, a QDate. On a date-time column, a comparison against the bare date probably behaves like midnight, so rows later on the end day are excluded. I'll add a per-report wholeEndDay flag and a shared EndParam helper. It returns the date unchanged when the flag is off, so existing reports behave as before. When the flag is on, it returns the date text with " 23:59:59" appended. I'm not changing the date column type globally, because most reports compare against plain date columns and work fine now. RunParams in the conditions code builds edt as well, so it must go through the same helper, or the two paths will disagree. That is why the helper is declared in the model header.

The constructor seeds check boxes that default to checked. Choice conditions need the same treatment: their first entry goes in as both code and text, matching what the combo box shows when the window opens. Empty choice lists are skipped. Tests should pin down edt binding as a date with the flag off, as "yyyy-MM-dd 23:59:59" with it on, and the initial choice value.